The main window's enabled and visible state drifts out of step with the program's actual state. Which menu entries, bottom buttons and the view-mode box are usable is decided piecemeal: some at construction, some when a database opens, some when the record count refreshes. As a result the web-link and fetch entries keep whatever they were given at the last open, even after the database closes or the session changes. Other controls can go stale in similar ways. Every control's enabled and visible state should always follow from the current session and table, whatever changed it.

Right now the enabled state is set in at least six places. buildMenu disables every menu action and then re-enables the names in workingEntries. buildControls disables all bottom buttons, then re-enables New, Mail, Import and the open-mode button, hides the open-mode button and disables m_viewMode. updateMultiDatabaseControls runs on DatabaseSession::changed and in showStartedState. It shows or hides the open-mode button and toggles Datenbankffnen2 and Datenbanklschen2 by whether catalogueLines() has more than two entries, and it forces Datentransfer1 off. onDatabaseOpened sets Links1 and NeueEintrageabholen1 from webLinksEnabled() and webFetchEnabled(). updateRecordButtons, called from refreshStatusCount, handles Edit and Delete. fillViewModes enables or disables the view-mode box.

The root cause is that each value is written only on the event its author happened to think of. The two web actions are the clearest case. They are written only on open, so a close or a session change leaves them at their old value. Nothing re-derives the whole picture, so the final state depends on the order in which events happened.

I want one function, updateActionState, that computes every one of these values from the session and the current table alone. It should run on DatabaseSession::changed and from refreshStatusCount. I'm renaming updateMultiDatabaseControls to updateActionState and folding updateRecordButtons into it. Then the construction code, onDatabaseOpened and fillViewModes stop touching enabled state. I considered keeping the scattered setters and just adding the missing writes on close. That fixes this one symptom but leaves the same trap for the next control. For the menu, I'll build a QHash from every entry in mainMenu() defaulting to false, then overwrite it in order: workingEntries true, then the two multi-database entries, Datentransfer1, Links1 and NeueEintrageabholen1. Later inserts win. That keeps the precedence the old code had implicitly, where the multi-database and transfer rules override workingEntries. Then I apply the whole table.

A few edge cases matter. With no table, records is false, so Edit and Delete go off. The view-mode box gets table && count() > 0. In onDatabaseOpened, fillViewModes runs before refreshStatusCount, so the combo is already filled when the state is computed. After a close, the box's enabled state relies on an update arriving after the close. I still need to check that onDatabaseClosed reaches refreshStatusCount, or that the session emits changed there. Otherwise the box and buttons keep their open-state values. I should also check what webLinksEnabled() and webFetchEnabled() return on a closed session; probably false, but I want to be sure. The button lookup no longer guards against a missing child. That holds because buildControls creates all six by name, but the names must stay in sync. showStartedState loses its direct call, so the opened or closed path it goes through has to trigger the update. The opened path does so via refreshStatusCount; the closed path needs the same check as above.

The header needs the rename and must drop updateRecordButtons. I also need QHash. Construction no longer sets any initial enabled state, so until the first update runs, everything is at Qt's default of enabled. I need to confirm that the first update happens before the window is shown.

A test should pin down several things. First, Links1 and NeueEintrageabholen1 follow the session after open, after a settings change that emits changed, and after close. Edit and Delete should be disabled with no table or zero records and enabled otherwise. The open-mode button and the two multi-database entries should appear only when there are more than two catalogue lines. Datentransfer1 should stay off even if it sits in workingEntries. Finally, the view-mode box should be disabled after a close.